The module for a district's weekly schedule is named and described as an "inspection schedule", but it really plans the road keeper's weekly round over the district's roads. The name misleads readers and callers. It should be named and documented as the district's weekly round, with no change in behaviour, in the prompts shown to users or in the reports.

The benchmark that times district and road windows calls InspectionSchedule::print ten times on the district module and averages the time. The same namespace is used by TOkruhForm's print button, by the report command's district preparation, and by the unit tests for plan and print. I am moving the header and source to a district-schedule name and renaming the namespace. Every include and every qualified call then has to follow, including Plan, plan, NoInterval and NoFirstWeek in the tests. A header alias would avoid touching callers, but it would keep the misleading name alive. The header comment should describe the weekly round from POCTYDEN and PRICTI.

In this file the include block also repeats Database.h and GeneratedRegister.h, and several headers are out of order. I am removing the duplicates and sorting the block while I touch the schedule include. The user-facing refusal strings stay exactly as they are, because the prompts shown to users are not to change; the tests compare against those constants, so they would not catch a changed string. The existing tests for weeks, refusals and report runs should pass unchanged once the names are renamed.